Saving a 32-bit surface as a BMP is slower and heavier than it needs to be. Only 24-bit images of the surface's own width are written straight from the surface's memory. Every 32-bit row is first copied through a multi-row staging buffer, even though nearly every row is already byte-for-byte what the file needs. For large pictures this is a lot of extra copying. 32-bit saves should stream rows directly like 24-bit ones do. The output must not change: any row whose unused fourth byte is non-zero must still be cleaned before it is written.

Right now `WriteBmpFile` treats the direct path as 24-bit only: `straight` requires `bitCount == 24` and `width == source.Width()`. Everything else goes through `FileRow` into a `chunk` sized to whole rows up to `kChunkBytes`. 32-bit surfaces are stored with the same row padding as the file, so the copy is wasted work. The only exception is a row where something has left a non-zero fourth byte in a pixel. The surface is meant to keep that byte 0, and those rows have to be cleaned up on the way out, which `FileRow` probably already does for 32-bit rows. 16-bit is different: `FileRow` clears the high bit of each pixel (`&= 0x7F`), so 16-bit rows can never go out as stored.

My plan is to widen `straight` to any `bitCount` other than 16 when the width matches. For each 32-bit row I'll OR together the fourth bytes, in a small helper that returns true immediately for other depths. Clean rows are written from `source.Row(y)`. Dirty rows, and rows with `y` at or past `source.Height()`, are built by `FileRow` into a one-row `chunk`. That replaces the old `chunk.assign(rowBytes, 0)` for rows below the surface. `FileRow` is already called for every `y` up to `height` on the buffered path, so it must cope with rows beyond the surface. I'd rather scan than always copy: the scan is a cheap read-only pass. I considered dropping the check and trusting the invariant, but that would change the output whenever the invariant is broken.

The chunk is now always allocated, but only one row long on the straight path.

Tests should cover several cases:
- a 32-bit surface with clean rows, which should produce bytes identical to before;
- a row with a stray fourth byte, which should come out zeroed;
- a requested `height` taller than the surface, where the extra rows should match what `FileRow` produces;
- 16-bit output, which should keep its masking;
- 24-bit output, which should be unchanged.